The JSON form of the render parameters does not match the request JSON for 32-bit float fields. The request JSON writes a float such as 0.1f as 0.10000000149011612, but our record writes device_pixel_ratio, camera_view entries and the four margins in a shorter 32-bit form. Comparing the two, or matching them byte for byte, then fails for no real reason. These fields should be written the way the request JSON writes them, and unset values should still come out as null.

Today `to_json(const RenderParams&)` writes `device_pixel_ratio` and `margin_left/right/top/bottom` through the generic `reader::write`, and camera_view elements through `json::Value::f32(x)`. From the current output, both of these seem to keep the 32-bit shortest form, so 0.1f prints as 0.1. The request JSON widens floats to double first and prints 0.10000000149011612. Float fields in the record therefore differ textually from the request for values such as 0.1f, even when the values are identical.

I'll add two small helpers in an anonymous namespace, both named `widened`. One takes a float and builds `json::Value(static_cast<double>(x))`. The other takes `std::optional<float>` and returns null when the value is empty. With one name for both, the same call works whether a field is a plain float or an optional, so I don't have to touch `reader::write`. That function serves other types and other callers, and changing its float behaviour globally could shift output elsewhere. I'll drop `Value::f32` for camera_view in the same step, so all float fields in this record follow one rule. Everything else stays on `write`, and the member order and count stay the same. The header comment on `to_json` should say that 32-bit floats are widened to 64 bits.

A test should check that 0.1f in device_pixel_ratio, in a camera_view entry and in each margin dumps as 0.10000000149011612. It should check that an unset margin or optional ratio is still null, that a missing camera_view is null, and that the member order is unchanged. Values that are exact in float, such as 1.0f or 0.5f, should still print compactly.